A game's settings reply is capped in bytes, but the launcher then turns it into a parsed tree. A reply at the size cap made of tiny values (a million "{}" rows) takes about a hundred times its size in memory. Replies should cost only a few times their size, and the header should also say what happens to a running game when the launcher replaces itself.

Today the header bounds a reply only by `kSettingsReplyLimit`, 4 MiB. That bound does not limit memory, because every JSON value, even a two-byte "0,", becomes a whole tree node while the reply is read. I want a second bound: a cap on how many values a reply may hold, counted at every depth, with a reply over the cap refused as unreadable. A byte-size cap cannot do this job. A real game's settings hold only a few thousand values, so 65536 leaves plenty of room while keeping a worst-case reply to a few times its size. The JSON reader gains `mostValues` and `valuesRead` for this, and the settings parser probably needs to set `mostValues` from the new constant, which I still need to check.

The test should parse a reply at the size limit in a forked child, reset its peak resident size through clear_refs, and check that the rise stays below eight times the limit. It should do this for tiny values and for long labels. Separately, the game now runs as an owned child. If the launcher replaces itself, a settings read is ended, while a command that changes the game's files is waited for. The header comment should say so.